The public API of the settings store, the tray icon and the related helpers still uses carried-over PascalCase names: SaveSetting, GetSetting, ReadNumberInto, IPServiceHost, HomePage, AddMenuItem, CutPublicIP, and a tray class called frmSysTray. These clash with the lowerCamelCase Qt style used everywhere else in the project. That makes calls read inconsistently and trips up anyone used to Qt naming. I want these members renamed to ordinary Qt-style names across the code and its tests, with the behaviour left exactly as it is.

SettingsStore exposes SaveSetting and GetSetting for raw string values, ReadNumberInto to parse a number into an existing field, and IPServiceHost and HomePage accessors. The current tests check several things. Text round-trips through a fresh store. An absent key falls back to the default passed in. ReadNumberInto leaves the field untouched when the stored value is damaged. The file lands at the environment's settings path. IPServiceHost trims surrounding whitespace, so " 127.0.0.1:9 " comes back as "127.0.0.1:9". None of that needs to change. The problem is purely that these member names don't follow the Qt convention the rest of the code uses.

The mapping I'm using: SaveSetting becomes setValue and GetSetting becomes value, which mirrors QSettings, so the store reads like the class people already know. ReadNumberInto becomes readNumber. IPServiceHost and HomePage become ipServiceHost and homePage. I considered keeping the old names as inline forwarding wrappers for a transition period, but the callers are all inside this project, and wrappers would just leave two spellings in circulation. A clean rename is simpler.

The rename isn't limited to the store. Every caller has to move with it:
- the command-line program that starts its IP source from the service host;
- the program-level test setup that writes DontAskConfirmation;
- the tray menu model, where AddMenuItem, RemoveMenuItem, DefaultMenuIndex and EnableMenuItem become addMenuItem, removeMenuItem, defaultMenuIndex and setMenuItemEnabled;
- CutPublicIP, which becomes cutPublicIp;
- frmSysTray, which becomes TrayIcon along with its header, with ToolTip, Unload and the MenuClick signal becoming toolTip, unload and menuItemChosen.

The web command opens homePage(). The signal rename matters most, because QSignalSpy and any connect calls refer to it by member pointer. I still need to grep for any string-based SIGNAL() connections and for build files that list the old header name.

The tests should keep asserting exactly what they did before, only through the new names: default fallback, the damaged-value case that keeps the field, trimming of the service host, the file location and section, menu index bookkeeping, and the click reporting index and key. If all of these pass unchanged, the rename has preserved behaviour. Compilation itself catches any directly called or member-pointer caller I missed, but not string-based SIGNAL() connections.